Workers can only be interrupted or held to time limits when they are forked. A worker started with spawn or forkserver finds no shared page, so a stuck request there cannot be interrupted or killed. Also, once a caller gives up on a batch or call, the requests it already queued still run later and their answers can reach the wrong reader. I want every start method to get the same interrupt and time-limit behaviour. Requests whose caller has gone should not run, or at least their answers should never be mistaken for someone else's.

Today each worker shares one small anonymous mapping with the parent. The parent creates it before the fork and registers it under the worker's request queue, and the forked worker finds it again under that same queue object. The worker publishes the running request's `serial` and its time-limit token and deadline. The parent records which request it interrupted and when, and `ready` guards against signalling before the handler exists. The header says it outright: workers started in a fresh interpreter find no page. For spawn and forkserver there is simply no interrupt channel and no deadline to watch.

An anonymous mapping cannot reach a fresh interpreter, so the page has to live behind a descriptor. I plan to let `create_control_page` take the process object as well, so it can offer the descriptor to it for pickling. The child then maps it and registers it under its own copy of the queue before its loop starts, through a new adopt function that takes the fd and closes it. The parent must drop that offer once `process.start()` returns, or it keeps a descriptor per worker for no reason. Hence a matching forget call. The alternative of looking the page up by name in the child would need a naming scheme and cleanup that a passed descriptor avoids.

The second need is cancellation. When a call ends early, the requests it already sent sit in the worker's queue. I would rather not drain the queue from the parent, because other readers share it. So the parent writes ranges of cancelled tags into the page, and the worker checks them before starting a request. The race is the hard part. The worker publishes `serial` before reading the ranges, and the parent writes a range before reading `serial`. With that order, either the worker skips the request or the parent sees it running and interrupts it; it cannot slip through both. The slots are fixed in number, and a slot is reused only once the worker has gone past its end, which `cancel_tags` learns from the `passed` argument. When no slot is free the call reports false, and the requests then run but their answers get dropped on the reading side.

Serials now double as tags, so requests put on the queue directly without a tag must never collide with one. I give them the top bit, `kLocalSerial`. The reader code can then tell whether the running request belongs to a known call. Separately, the worker advertises through `tags_answers` whether its answers carry tags. Without that, an unmarked answer might belong to anyone, and a reader that wants only its own answer cannot safely discard it.

The deadline logic moves in here too. `overdue_at` combines the request's own limit, or its last interrupt, with a grace period, and `interrupt_serial` notes the interrupt and signals. With these the batch code and the ledger reader can both watch workers the same way. Deadlines built from user-supplied seconds can be infinite or huge, so I add a saturating add and a seconds-to-ns conversion that clamp at INT64_MAX instead of overflowing. The worker-side interrupt module, deal, and the new ledger reader all have to follow these signatures.

Tests should pin down several things. An interrupt and a time-limit kill must work under spawn and forkserver, not just fork. A request cancelled before it starts must not run. A request cancelled while running must be interrupted rather than left alone. When all the cancel slots are full, the stale answers must be dropped and never handed to a later call. A timeout of infinity or something very large must not wrap around into an immediate kill.